Sampling unmastered words is slow on large word tables. Both the count and the pick filter on the mastered flag being anything other than 1, so the database walks every row of the words table. Unmastered sampling, alphabetical or random, should stay just as correct, including for rows whose flag is NULL or some other value. It should not cost a full table scan each time.

Right now sampleUnmasteredWords hands sampleWords a filter saying the mastered flag IS NOT 1. That keeps NULL and any value other than 1 as unmastered, which matches how a list reads the flag. But a negated comparison like that can't use an index on the flag, so both the count and the ordered pick probably scan the whole table. The mastered set is what's likely small and indexed. So I'll express the same set as "id NOT IN (select ids where mastered = 1)", reusing the existing masteredWhere text. The subquery can then use the flag index, and the outer test can run over a compact index of ids rather than the full rows.

I'm defining it as a file-level string next to masteredWhere and rememberedWhere. That keeps the two filters in sync and avoids a second hand-written comparison. The semantics stay the same: NULL and out-of-range flags still count as unmastered, because they aren't equal to 1 and so aren't in the subquery. A test should check that rows with a NULL flag, a 0 flag and, say, a 2 flag are all sampled, and that 1 is excluded. It should cover both the alphabetical and the random order, and check that the reported count matches. I still need to confirm that an index on the mastered flag actually exists.